Opening a downloaded device log takes the same steps at every call site. Each site builds the viewer, turns the raw pages into records, picks the success or error caption and count, and shows it. The code is repeated and drifts apart. I want one shared way to open a log viewer from a finished download.

Today the LOG dialog offers SetData, which takes two pages plus a kind (1 gives "Success LOG", anything else gives "Error LOG"), and ShowData(count). So each caller has to do several things itself: construct the dialog, run each page through logpage::pageRecords, map the log kind to 1 or 2, pass the entry count, and call show(). The monitor's log-download code probably does this inline. Its header drops a report helper and the QColor forward declaration as error texts move to a shared helper, so the viewer setup should move out of that code too.

I'll add a static LOG::open. It takes parent, name, an exch::DeviceLog and an exch::LogDownload. It builds a non-modal viewer, maps Success to kind 1 and anything else to 2, fills in the records and count, shows the viewer and returns it. A static factory on LOG, rather than a free helper in the monitor code, keeps page decoding next to the dialog. The header then includes exchange/logops.h. The existing callers that open viewers still need a look so they all route through this. A test should confirm the caption matches the DeviceLog value and that the displayed count is the download's count.